When the same frustum picker repeats an area pick with the same rectangle and camera, but a prop has been taken off the pick list in between, the frustum's selection nodes can still carry the prop and source tags from the previous pick. Stale tags can make the dropped prop look selected, or confuse code that reads the frustum. Each area pick should tag frustum nodes only for props that are on the current pick list. Nodes for props that are not picked should be left untagged.

The picker keeps a frustum selection whose nodes match the props under the rectangle, and it tags the nodes of props that pass the pick list with the prop and its source. When the rectangle and camera have not changed, the frustum nodes are probably reused instead of rebuilt. Tagging then only adds or overwrites entries. A prop that was tagged in the last pick but is now excluded keeps its old prop and source properties. I need to confirm where the frustum is built and whether it is cached, and then make sure every pick clears the prop and source tags on each node before it tags the eligible ones.

Clearing the tags on every node is simpler and more robust than rebuilding the whole frustum. It also avoids tracking which prop was dropped. The node layout and the count that AreaPick returns stay as they are. In the scenario I want covered, that count is still 3 after the drop, and the frustum still has 3 nodes. Only the tags and the filtered result change.

The test first adds b back so all three props are listed, and checks that the pick gives 3 and a 3-node selection. Then it removes the first entry of the renderer's pick-result props from the pick list and picks the same rectangle again. In that scenario, frustum node 0 has neither a prop nor a source, and nodes 1 and 2 are tagged with two distinct props, neither of them the dropped one. GetSelection has 2 nodes, neither pointing at the dropped prop, and GetProp3Ds holds 2 items.